The screenshot hook on the club journey test's PicturesOfEveryPage only says that setting PYX_SCREENSHOT_DIR saves pictures. It does not say how to get real pictures under Xvfb. Someone who wants to look at the clubs tab pages needs the exact working command, the same as the people journey test gives.

Right now the declaration of PicturesOfEveryPage says it is not a check. With PYX_SCREENSHOT_DIR set, it saves a picture of the main window on every page of the clubs tab and of a squad page. It says nothing about the display. The tests draw offscreen unless QT_QPA_PLATFORM says otherwise, so running under xvfb-run alone probably still draws offscreen. The fix is to name the xcb platform, the same way PeopleJourneyTest's comment now spells it out.

I want the same recipe in both places. Someone who learned it from one test should recognise it in the other. So I point to PeopleJourneyTest's pictures and give the full one-line command: xvfb-run -a with a 1920x1200x24 screen, env QT_QPA_PLATFORM=xcb, PYX_SCREENSHOT_DIR=DIR, and the test binary with the PicturesOfEveryPage selector. This is a comment only, so there is no behaviour to test. I just need the command to match the other file's wording.